The bitmap type lives in the render module, but it is a plain image container that the JPEG codec, the exporter and the app all pass around. That makes non-rendering code depend on the renderer. The pixel and geometry types should move to a neutral image module. Every user should refer to them from there, with behaviour unchanged.

In this file, writeJpeg and ImageWriter::write both take a const render::Bitmap&. The bitmap goes straight through to the platform encoder, so the writer only uses render for the bitmap type. The bitmap header is moving to kit/image/bitmap.h and the platform encodeJpeg signature is moving to image::Bitmap. The writer has to follow, or the call won't match the new declaration. I'm renaming the type only. The body, the clamping in encoderQuality and the "wbx" open stay as they are.

A render::Bitmap alias would keep this file untouched, but it would keep the dependency on render that this move is meant to remove. So I'm spelling out image::Bitmap everywhere outside render. The render detail files can bring the names in with using-declarations instead. I still need to check this file's includes and the ImageWriter header declaration so they use the image module. Tests only need to compile and keep producing the same JPEG output. There is no new behaviour to pin down.